The simulated reader can take decodes only from its scan socket and from a single serial scanner named in reader.ini. Most real barcode scanners plugged into a desktop or handheld show up as USB keyboards or as HID point-of-sale devices, and none of these can feed decodes to the program today. I want reader.ini to be able to name such scanners, several of each kind if needed, and have the reader pick them up, cope with them being unplugged and replugged, and report which kind of scanner the last decode came from and its symbology identifier. That way a real scanner can be tested end to end.

Today SimReader has one thread for the scan socket (listener_) and one for the serial device (serial_, running serialLoop). Every decode goes through deliver(request). It refuses the decode when the trigger is off, the device is inactive or nobody is registered. Otherwise it waits up to fetch_wait for the previous decode to be fetched. The reader records nothing about where a decode came from, and the test API can only say whether the serial device is open.

Adding keyboard-mode (evdev) and HID POS (hidraw) scanners breaks the assumption that one thread per source can sit and block inside deliver. The kernel keeps only a few dozen events per input reader. So a scanner thread that waits in deliver for the program to fetch would lose keystrokes in the middle of a barcode. I want to split reading from posting. Each configured scanner gets its own scannerLoop, driven by a ScannerSource, and these threads keep reading and push complete ScannerDecode values into queuedDecodes_. A single postLoop thread then takes decodes off the queue and calls deliver. I need queued_ to wake the poster and room_ to hold readers back when the queue is full, and the .cpp caps the queue at 64 decodes. delivering_ counts a decode that has been taken off the queue but not yet posted, so reset and shutdown can account for it.

I could give each scanner a thread that calls deliver the way serial does now. But that repeats the lost-event problem, and it would also let several threads race for the single unfetched slot. A vector of scanner threads plus one poster keeps the order of decodes and the single-slot semantics. The serial scanner moves onto the same ScannerSource path; the termios setup and baud table leave this file.

Edge cases to handle. Devices that are missing at start or get unplugged must be looked for again: every 250 ms, or at once when udev reports an event for that subsystem, and udev may not be reachable at all. shutdown and reset must wake queued_, room_ and fetched_ so that no thread hangs. deliver takes a ScannerKind and a symbology, with defaults so the socket path stays unchanged, and it stores lastSource_ and lastSymbology_. setScannerOpen keeps serialOpen_ up to date and counts keyboard and HID opens in scannerOpens_. decodeSource exposes the kind and symbology through the new test exports, and returns empty before the first decode. The config gains a [scanner] section, and the device tool gains --scanners and --watch.

Tests should pin these down. A decode injected through the socket reports "socket" with no symbology. Decodes that arrive while the program is slow to fetch are queued and delivered in order rather than lost. Reopening a device after it vanishes increments scannerOpens. reset stops every thread and clears the queue and the source.